The lambdas that name our parameterised test cases all call their argument `info`. The name is unclear next to the other `info` names in the tests and may shadow them. Across every test file that uses this pattern, the argument should get a plain name that cannot be confused, while test names stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here passes a name generator, a lambda taking `const auto& info` and returning `std::string(info.param.name)`. This file has two such calls, one for the encoder `Kind` rows and one for the `Refusal` rows. The same pattern appears in the direction-case and fade-plan suites elsewhere. The parameter name `info` probably collides with, or reads like, another `info` in these tests, which can trigger shadowing warnings or just confuse a reader. I rename it to `row`, since each value carries one row of the case table in its `param`.

This is a pure rename inside the lambda. The body still reads `param.name` and builds the same string, so the generated test names do not change, and filters or CI references that use them keep working. I apply it to every suite that uses the pattern, so no leftover `info` lambda remains. Whether any other test files share the pattern still needs a search. No new test is needed. The check is that the listed test names are identical before and after, and that the build stays free of shadowing warnings.